Several test sources no longer match the project's formatting rules. The fixture generator that writes the GIF test cases has lines that run past the column limit, and so do the LZW decoder tests, the temp-directory helper and the windowed GIF input tests. The initializer lists for colour tables have drifted from their aligned layout. This causes noise whenever someone runs the formatter over a file they touched, and it makes review diffs harder to read. These files should be brought back in line with the formatter's output. Behaviour must not change at all.

The fixture generator builds small GIFs (single, animated, shifted, interlaced, early_end, no_table, stale_local, example76 and more) and writes each one with writeCase under the directory passed as argv[1]. Some of its lines exceed the column limit. The push_back in sequence is one, and so is the long chain of writeCase calls that feeds into ok. The localColors initializer lists in animated and staleLocal are also aligned in a way the formatter no longer produces. None of this affects what gets written. It is only layout.

I will apply the project's formatter to the file rather than rewrap lines by hand. That way the result is exactly what the tool would produce, and later formatter runs will be no-ops. When the ok chain no longer fits after "bool ok =", the formatter moves the whole chain onto a new indented line. The shifted case then fits on one line with its option list {"-x=70000", "-y=-1", "-d=10"}. For animated, the formatter regroups wide.localColors into two entries per row. For staleLocal it narrows the column padding. The values and their order in both lists stay the same, and those orders matter because pixel indices refer to them.

I need to be careful that no token changes. The order of writeCase calls has to stay the same, because the && chain stops at the first failure. Every argument list, such as {"-n"} and {"-n", "-x=3", "-y=-2"}, must stay identical, because these flags feed the expected outputs. The trailing spriteOptions vector already fits and can stay as it is.

The same cleanup applies to the other files that drifted. In the LZW decoder tests, the lines to rewrap are the kTable builder loop, the decodeOne signature, the row-count computation, the guard-byte check, the Decoders member and the reference call in decodeWith. In the TempDir header it is the write overload. In the GifInput tests it is the TricklingSource copy, the offset ternary, the corpus loop and loadStreamed. All of these are whitespace and line-break changes only.

For verification, I want to rebuild and rerun the whole test suite. I also want to regenerate the fixtures and confirm that the written files come out byte-identical to the current ones. That is the real check that formatting touched nothing semantic. Running the formatter a second time should produce no changes.